The Strehl ratio reported by a batch simulation does not come from the same measurement as the one the window's status line shows. The batch run works out its own flat-mirror reference peak once, after the influence-function run, by driving the engine's far field. The window measures against a flat mirror with the same beam and grid in its own way, so the two figures can disagree for the same voltages. The batch run also fails outright when that engine-derived reference has no peak. Batch results should report the same Strehl ratio as the window, from one shared definition.

Right now `RunInfluenceFunctions` ends by calling `FlatMirrorPeak`. That function temporarily clears `local_.RemoveFocus`, has the engine prepare its grid and compute a far field, restores the flag, and scans `data_.FarField` for its largest intensity. The result is cached in `flatPeak_`. If it is not positive and finite, the whole run is rejected with "the far field of a flat mirror has no peak". `Simulate` then passes `flatPeak_` into `CollectSessionResult`, which divides the simulated peak by it. So the reference depends on whatever state that extra engine pass leaves behind, and it is not the figure the window's status line uses. It also drives the engine once more, outside the normal flow.

I would rather not keep a batch-only reference and try to keep it in step with the window. Instead, `CollectSessionResult` itself computes the Strehl from the session's beam and grid, through the shared helpers the window probably uses: `FarFieldIntensities`, `EngineBeamGrid`, `FlatMirrorPeak` with `DMModelMain::kBeamRadius`, and `StrehlRatio`. Both paths then go through one definition. The `flatPeak` parameter disappears from `CollectSessionResult`'s signature and comment. In this class, `FlatMirrorPeak`, `flatPeak_`, the local `LargestIntensity` helper and the far-field pictures include all go. The header loses the declaration and the member. Every other caller of `CollectSessionResult`, such as the window, still needs a look to drop the argument.

For edge cases, when `EngineBeamGrid` yields no grid the Strehl becomes 0.0 rather than the run refusing to start. That is a change in behaviour: `RunInfluenceFunctions` no longer reports a missing flat peak as an error. I still need to check what `StrehlRatio` returns when the flat peak is zero. A test should pin down three things: a batch result's Strehl matches the window's figure for the same voltages, an all-zero or flat request gives a ratio near one, and a run without a usable grid reports 0.0 without failing.